The device-alignment check has uneven test coverage. Only the CSR format with double values is tested across every array position: values, both index arrays, x and b. CSC, COO and matrix-free get a few spot checks, and only with single-precision complex values. A format whose check skips an array, tests its arrays in the wrong order, or prints the wrong name would go unnoticed. The same holds for scalar types whose element size makes alignment behave differently.

Every format, for every scalar type in the data-format suite, should be shown to name its first misaligned array and to accept a fully aligned set.

Alignment is covered by two plain tests today. FirstMisalignedArrayIsNamed is fixed to double and builds CSR formats from an AlignedArrays buffer of seven 64-byte rows on a 16-byte boundary. For each k it places every array from position k onward 8 bytes past the boundary. It expects "8: " plus the k-th name plus "must be 16-byte aligned", or "no exception" once k reaches 5. EveryFormatTestsItsArraysInOrder is fixed to kyra::Complex<float> and builds a handful of CSC, COO and MatrixFreeDataFormat instances by hand. It mixes aligned pointers, 8-byte shifts and one 4-byte shift on an index array, and checks one expected message per instance. Only CSR is walked through all positions, and each test covers a single scalar type.

That leaves real gaps. For CSC I never check that a misaligned data.a or data.rowInd is reported, and for COO I never check data.colInd. I never confirm that CSC, COO or matrix-free accept fully aligned inputs. Double and Complex<double> never reach those formats at all. The ad hoc layout also makes it hard to read which array is meant to fail.

The sweep the CSR test already does is the right shape, so I want to apply it to every format. I'll fold it into a TYPED_TEST on the existing DataFormats suite so it runs for every scalar type there. A helper templated on the format and scalar type can loop k from 0 to 5 and build the format from the same five positions. It needs only the two format-specific index names: rowPtr/colInd for CSR, rowInd/colPtr for CSC, rowInd/colInd for COO. A small function can map k and the list of names to either the expected message or "no exception". Matrix-free has a different constructor with only x and b, so it gets its own short loop over k from 0 to 2 with names data.x and data.b.

This works because all three sparse formats take the same argument shape: a context, two sizes, values, two index arrays, x and b. If any of them differs I'll find out at compile time. The buffer only needs five rows now. The accessor can take the "misaligned from" position directly and apply an 8-byte shift to that array and every later one. I'm dropping the 4-byte index shift. A shift of 8 keeps int, float and double pointers naturally aligned while breaking the 16-byte requirement, so the test is about the check and not about undefined access. I still need to confirm that an 8-byte shift is acceptable for Complex<double>'s own alignment; it should be if that type's alignment is 8. Size is fine: at an 8-byte offset each row still has 56 bytes, and two elements of the largest scalar need 32.

I'm keeping the odd message text exactly as the check produces it, including the missing space between the name and "must". The assertion compares the whole string, and these tests are about the current output, not about reformatting it. The new TYPED_TEST relies on product<T> and failureOf, which already exist in this file.

What the tests should pin down is this. For each format and scalar type, the reported array is the earliest misaligned one in constructor order. This catches a check that tests arrays out of order or under a wrong name. When nothing is shifted there must be no exception, which catches a check that rejects valid input.